The command-line tool has no way to report which version it is; `tornelis-cli --version` is not recognised. It should print the same version the desktop About box shows ("3.1") and exit successfully, so scripts and bug reports can identify the build.

Today the CLI's QCommandLineParser registers only the help option plus options such as db, no-yo and no-stress, and no version option. The About box hard-codes "Версия 3.1" as a literal string. Adding a separate literal to the CLI would let the two drift apart, so I want one shared definition, a TORNELIS_VERSION macro in a tornelis_version.h header, that both the About box label and the CLI use. Being a macro string, it can be concatenated directly inside QStringLiteral("Версия " TORNELIS_VERSION). In main I set QCoreApplication::setApplicationVersion, call addVersionOption, and check isSet("version") after the help check so that showVersion prints and exits.

showVersion prints the application name followed by the version. I expect that to be "tornelis-cli 3.1", probably taken from the executable name, though I should confirm it. The build also has to make the header reachable from both targets, which still needs a look. The test pins exit code 0 and stdout exactly "tornelis-cli 3.1\n". The window's own tests already pin the About text, so together they tie both outputs to the same version.